When the program is installed, its transfer template pair (BLDisquete.DB and its .MB companion) lives in the share folder next to the install prefix, not beside the executable. Creating a new transfer file then fails because only the executable's own folder is searched. The installed layout should work, and running straight from the build tree should keep working too.

Today templateDirectory() returns the test override if one is set, and otherwise QCoreApplication::applicationDirPath(). That is fine in the build tree, where the pair sits next to the binary. An installed copy has the binary in usr/bin and the data in usr/share/bl-emissao, so the copy fails. I will split the lookup into a pure function that takes an exe directory, so I can test it without moving the real executable. The order is: beside the binary if BLDisquete.DB exists there, then the cleaned ../share/bl-emissao path. If neither holds it, the answer is the binary's own folder, so the copy fails the same way it does for any missing template. I check only the .DB to decide. A trailing slash on the exe directory must not break the relative path, which is why I use QDir::cleanPath. The override and setTemplateDirectory keep their meaning, and the header comments need updating.

The test builds a fake usr/bin and usr/share/bl-emissao under a temporary dir. It should pin down each outcome:
- the fallback to bin when neither folder has the pair;
- share when only share has it, with and without a trailing slash;
- bin winning once the pair is also beside it.

Finally, with the bin copy removed, copyTemplate from the chosen directory should actually produce both the .DB and .MB files.